A model whose text file cannot be written to, for example a read-only file in a read-only game install, does not load through the model cache today: creating an instance returns null and the cache has no entry for it. It should load from its text instead. Nothing should be written, the "0" flag in the text should stay, and the model should then be found in the cache by name. This check must also run when the tests run as the superuser.

Today the cache test expects the opposite. It writes "locked.wtf", sets it to 0444, and asserts that qvx7_CreateModelInstanceFromCache and qvx7_GetCacheModelByName both return null. The whole block is wrapped in geteuid() != 0, so the superuser, who can write any file, skips it. The loader probably treats a failure to write the binary cache, or to set the "1" flag in the text, as a failure to load. That makes a read-only game unable to open its own models.

I will keep the writing of the binary cache and the flag in one place. That step opens the text "r+b" and exports the binary only when that open succeeds. Any failure there only gives up on the cache and prints one console line: "-- Could not write the binary cache of the model" followed by the quoted path. It does not fail the load. Parsing the text stays the source of truth. The name/folder and route-relative helpers move to a shared header so the cache side can use them too.

For the test, I don't want a root guard that quietly skips it. A scoped FilePermissionsApply sets the thread's fsuid to 65534 ("nobody") when running as root and restores 0 afterwards. The temp root folder has to be opened with openToEveryone (0755) so "nobody" can reach the files. The test should pin down four things:
- the instance loads with 5 triangles;
- the cache then returns it by name;
- the text still starts "Quorvex Mdl\n0\n";
- the instance is disposed.

The reader tests also cover a folder sitting where the binary file goes, and a read-only folder with read-only text. In both cases nothing is written and exactly that one console line appears.